Each save that carries an Idempotency-Key costs two statements before its own work starts: one that forgets keys past their keeping time, then one that looks up the key. On PostgreSQL these run one after the other on every save, adding a round trip to the hot path. The two should be done in a single statement on PostgreSQL. Forgetting stale keys, finding a live key, and refusing a reused key with a different request must all behave as they do now, on every backend.

Today `Find` runs `DELETE FROM idempotency_keys WHERE created_at < :c` through `store::RunKept`, then a separate SELECT of `request_digest` and `reply` for the user and key with `created_at >= :c`. The delete stays ahead of the save's work on purpose: if it ran when the reply is kept, other saves on PostgreSQL could end up waiting on it. I want to keep that ordering and drop one round trip. The session and role checks elsewhere are being merged into one statement for the same reason.

PostgreSQL accepts a data-modifying CTE, so I can write `WITH gone AS (DELETE ...) SELECT ...`. The outer query reads the table as it was before the delete. That doesn't matter here, because the look-up already requires `created_at >= cutoff`, so it never matches a row the delete removes. The other backend probably can't take a DELETE inside a WITH, so there I keep the separate delete and run the plain look-up afterwards. I branch on `tx.GetBackend() == store::Backend::Postgresql`.

Because the bind list changes with the backend, the fixed-argument form of `RunKept` no longer fits. I'll use a variant that hands me the `soci::statement` to exchange binds on, probably `RunKeptWith`, which may need adding to the store layer. The delete placeholder becomes `:f`, distinct from `:c`, and I bind everything by name, with `cutoff` bound under both names.

Tests should pin down, on both backends:
- an expired key is gone after a look-up;
- a live key still returns its stored reply;
- a reused key with a different digest still raises the Refusal;
- a key just at the cutoff is kept.